The rules for how numbers are written, digit grouping ("###,###,###,##0") and seconds ("###.0#######"), are spelled out separately in more than one test, and the copies already disagree. The text-and-copy fuzzer has its own grouping and seconds rules. The reference model's grouping gives any negative value back ungrouped. These rules should be written once and trusted by every test that checks a number's text, so that a fix or change to a format is made in one place. The checks must stay independent of the program's own formatting code.

Today the fuzzer that checks display and copy texts works out the expected number texts itself. It has a UTF-16 `Grouped`, a `Seconds` built from the double's bits, an `IntegerDigits` helper that doubles in base 10^9, and small `Ascii` and `Utf8` converters. The reference model has its own `Grouped` on `std::string`, which recurses from the left. That version starts with `value < 1000 ? to_string(value)`, so every negative number comes out with no separators at all. It has been right so far only because the model feeds it counts and sizes. The document fuzzer also keeps its own `GroupedValue` parser and `IsDigitsOf` helpers. That makes three descriptions of one format, and nothing keeps them in step.

The cause is only that each test grew its own rule. The fix is to make the reference model the one place the formats are written. It will get `ReferenceGrouped` and `ReferenceSeconds`, written in UTF-8 like the rest of the model. Grouping will work on an unsigned magnitude with the sign kept apart. `IntegerDigits` and the bit-level seconds rounding move over from this fuzzer nearly unchanged. I could instead keep the fuzzer's UTF-16 versions and have the model call those. But the model's rows are UTF-8 strings, and the model is the heavier, shared piece that the document fuzzer already depends on. So the definitions belong in the model, and this fuzzer compares in UTF-8: `Utf8(grouped)` against `ReferenceGrouped(value, Utf8(separators.thousands))`, and the same for seconds with the decimal separator. The plain-digits check becomes a comparison of `Utf8(FormatDigits(value))` with `std::to_string(value)`. `Utf8` leaves this file and probably comes from the shared testing header along with the model's header.

Comparing after conversion raises one worry: separators are arbitrary UTF-16 from the fuzzer, lone surrogates included. I need converting the whole text to give the same bytes as converting its pieces and joining them. That holds because every separator sits next to ASCII digits, the sign, or the start of the text. No surrogate half from one separator can pair with another across a join. Both sides also use the same converter, so a lossy mapping of a lone surrogate hits both equally. It could in principle let two different separators compare equal. But the separator is the same input on both sides, so that does not weaken the check.

For the edge cases in grouping, the magnitude of `INT64_MIN` has to be taken in unsigned arithmetic without overflowing. Zero and values under 1000 must come out bare. Zero-padding of inner groups stays "%03d". For seconds, NaN and infinity are still checked directly in the fuzzer and never reach the reference, whose comment limits it to finite values. Negative zero must keep its minus sign through `std::signbit`. Subnormals use a biased exponent of 1. A shift of 100 or more rounds to zero. A whole part of zero is written as nothing before the point. The trailing decimals are trimmed to at least one digit, with ties rounded half to even.

Beyond this file, the model's summary and substitution rows switch to `ReferenceGrouped`. The model's source needs `<bit>` and `<cmath>` for the seconds code. The document fuzzer drops its parser in favour of comparing each row's UTF-16 text with the model's UTF-8 in place, which avoids building a string per row.

The tests should pin down that negative values group like positive ones, and that `INT64_MIN` and `INT64_MAX` round-trip. They should check multi-unit separators, both BMP and surrogate pairs, in both formats. For seconds they should cover exact half ties at the eighth decimal, -0.0, the smallest subnormal, and large integral doubles whose digits come only from `IntegerDigits`.